Saving a login at sign-in gets slower as the store fills up. Each save rewrites every earlier row the member has, so its cost grows with that member's history and with the size of the login table. A save should cost about the same whether 1,000 or 10,000 logins are already stored. The benchmark suite has no case that measures this. It needs one that times a real login save beside 1,000 and 10,000 saved logins. It also needs a baseline for the same insert done with plain sqlite3 at its defaults, so the number can be judged against that floor.

Right now `repoint` collects the member's earlier secret ids, then runs `UPDATE ... SET secret_id = ? WHERE uid = ?`. That touches every row the member has in the table. Nothing indexes `uid`, so both the lookup and the update scan the whole table. A member who signs in often piles up rows, and each new save rewrites all of them. The cost grows with the member's history and with the table. I am changing the store so that only the row saved with the secrets points at them. The other rows are cleared only when they still hold a pointer, and lookups go through a `(uid, secret_id)` index that the upgrade adds. The benchmark file has to show the effect in numbers.

The benchmark, BM_SaveLogin, fills `t_Logined` directly instead of calling the store once per row, which would be slow to set up. A recursive CTE inserts `range(0)` rows spread over 20 uids, from 1000 to 1019. The saving member, 1001, starts with a twentieth of the rows and gains one every iteration. Under the old code that growth would show up as a per-iteration cost that rises during the run. After the fix it should stay flat. I bind the row count as a parameter through `executeUpdate`. I set `password` and `sid` again before each call because the save probably consumes or clears them, and every iteration must do a full save with secrets. Running at 1000 and 10000 rows shows whether the cost depends on table size.

A bare time in microseconds means little on its own, because it depends on the machine and its fsync speed. So I add BM_Sqlite3CommandLineInsert as an anchor. It opens a database in a temporary directory through the sqlite3 C API and leaves journal and sync at their defaults, as the command line does. It creates the table from `SLStoreUtil::tableStatements().at(1)`, which should be the `t_Logined` definition; I will check that index. It fills the same rows, then runs one insert statement per iteration with `sqlite3_exec`. The store's save does more than one statement plus a secrets write, so it is expected to cost a small multiple of this floor, not to match it. Comparing the two tells me whether the remaining cost is real work or waste.

There are a few edge cases. If the anchor database cannot be opened, or an insert fails, the benchmark reports `SkipWithError` instead of timing nothing, and the failing iteration stops the loop. The handle is closed on the normal path. The path goes through `QFile::encodeName` so non-ASCII temporary paths still work. For that reason the file includes `<QFile>` and `<sqlite3.h>`.

Outside this file, the benchmark target probably needs to link sqlite3 directly, so the build setup needs a look. The header comment and the description of what scripts/bench.sh runs must mention the new cases.

Correctness is pinned by the tests, not by this benchmark. One test checks that after 41 saves a further save changes exactly 3 rows: the new row, the previous row's pointer cleared, and the new row's pointer set. Only one secrets entry should remain. Another test checks that an older store gains its indexes and keeps one pointer per member on open. The benchmark only has to show a flat cost at 1000 and 10000 rows, close to the anchor.